A Unicode file with characters outside the code page is refused outright today, even when the rules would only touch whole characters and could edit it cleanly. A UTF-8 file that fails to decode is treated as if its text were empty. I want the preview and the run to agree on both cases. Files beyond the code page should be editable in Unicode by whole-character rules. Undecodable files should be reported as failures, not silently processed.

Right now PreviewFileChange decodes the bytes and applies the rules. For a non-ANSI file, it sets representable from the encode's exact flag and from SurvivesRoundTrip, which re-checks the original bytes. Elsewhere, the loader folds beyondCodePage into exact, so the run rejects any file holding characters past the code page. The new load path keeps exact and beyondCodePage apart and adds an Undecodable state. The run fails a beyond-code-page file when its text is not exact or its rules are not whole-character ones, and otherwise encodes it in the Unicode set. The preview has to make the same decision or it will promise edits the run refuses. So I read the TextFacts from DecodeText and stop early with decodes false when it doesn't decode. I pass facts.set() to EncodeText. Representable becomes exact && facts.exact && wholeCharacterRules. That replaces the separate round-trip call with the facts already gathered, and wholeCharacterRules is recorded on the change for display.

Tests should cover four cases. First, a UTF-8 file with a character beyond the code page, edited by whole-character rules, comes out representable and the run writes it. Second, the same file under rules that are not whole-character is refused in both preview and run. Third, an invalid UTF-8 file yields decodes false. Fourth, ANSI files behave as before.